In the electron thermal parameter dialog, choosing the "NoMetall" page is refused with "this electron model is not available yet", and the dialog stays on the previous page. Users need the dielectric electron model to be selectable and accepted like the metal pages, so a dielectric target such as LiF can be simulated.

Today ElPageAvailable returns false for el_page::kNoMetall. Picking that page therefore produces the refusal text and leaves dlg.Page where it was; in this metal-rules test that is kTransMetall. The dialog has no fields for the page and no accept path for it. I'm making the page a real one. The dialog gets NoMetall fields with the alphaTZ coupling choice, a LiF material preset that is applied when the page is chosen from the list, and an AcceptNoMetall that installs the dielectric electrons into SimContext. Accepting any other page clears ctx.NoMetal. I could have kept a refusal check in Accept, but once every page has a handler, the availability switch only needs to reject indexes outside the range.

In this test, after records are cleared, typing "NoMetall" into Page should now produce no messages and leave dlg.Page at kNoMetall. The therm-dialog test and the newcomer tab test change the same way. TInitional::Check gains rules because the dielectric step needs a moving mesh, a single material and no layers.